The ledger panel for a peña's current account is missing several things. A wrongly entered movement can only be removed, not corrected. A member can only be given leave ("Dar de baja"), never deleted outright. There is no way to see the history of changes made to an account or to look at closed accounts. If another program changes zafrano.db, the panel keeps showing an account that is out of date. The treasurer needs these to keep the books right.

Today the panel builds itself on the first show. It reloads only when m_stale says the shown account is not the one for m_record. Nothing notices when zafrano.db is written by something else, so a second copy of the program, or a tool, can leave the panel wrong. I will watch the database file with a DatabaseWatch made in build(). I keep the stamp of the file as it was when the account was last read. On a change signal, databaseChanged() compares the watch's stamp with m_readStamp. If they match, the write was our own and is already shown. If not, it refreshes when visible and otherwise sets m_stale. showEvent also compares stamps, so a change seen while hidden is not lost. Refresh probably has to update m_readStamp after every read and every write of our own. That still needs checking.

For the new actions I add slots: deleteMemberAsked, editMovementAsked, historyAsked and closedAccountsAsked. A selectedMovement() helper returns the movement picked in the list, or tells the treasurer none is picked. m_body holds everything except the title and the closed accounts, probably so it can be hidden when there is no account. Tests should cover the stamp comparison, including that our own change is ignored, and the refresh that happens when a hidden panel is shown again.